The game menu has no way to resign a game in progress, and no one-step way to start a fresh game of the same kind. Players must reset the board and then pick the mode and side again. I want a resign item that ends the game against the resigning side, and a "new game" item that restarts the same kind of game. Since a new game discards the one underway, it should ask for confirmation first.

Right now the input handlers in this file can reset the board with CANCEL_Click. They can start a game with START_Click, SENTE_Click or GOTE_Click, but nothing resigns or restarts. Resigning belongs in the game flow, which owns the clock, the winner and the end-of-game notice. So TOURYOU_Click only calls 投了する and clears f.pick.SENTAKU when a resignation really happens. That way a declined dialog leaves the player's pick untouched.

SHINKI_Click first checks whether the current game is in progress (対局中) and has moves to lose (続きのある対局). Only then does it ask yes/no, and a "no" aborts. It has to read TAISEN_MODE and MAN_TEBAN before CANCEL_Click runs, because CANCEL_Click probably resets them. After that it dispatches: a human-vs-human game goes to START_Click, a human-first COM game to SENTE_Click, and otherwise GOTE_Click. The menu tables need SHINKI and TOURYOU entries. Tests should pin down several things. A new game after a COM game where the human moved second should restart with the human second. Declining either dialog should change nothing. A finished game should start anew without asking.